The Qt build and the Windows build each have a sound player class with the same name, Aanisoitin, kept under their own platform folders. The name says nothing about how each one finds its sounds. One reads files from a folder, the other plays Windows resources. Having two unrelated classes share one name is confusing and keeps them from living side by side. The players should sit together in a shared sound area, each named for where its sounds come from.

Today the Qt main window includes qt/Aanisoitin.h, builds its player from palvelut_.OhjelmanKansio() and exposes it through Aanet(). The Win32 window includes win32/Aanisoitin.h and holds its own Aanisoitin, which is constructed from an HINSTANCE and plays through PlaySound. The two classes share a name and an interface, Soita(Aani), but find their sounds in completely different ways: one looks for files in an aanet folder, the other loads resources. I move both under sound/ and rename them Tiedostoaanet and Resurssiaanet. The names then describe the source of the sounds rather than the platform, and the two headers no longer collide. Aanikirjasto moves with them. I keep each class as it is rather than folding them behind a common base. Nothing needs to choose between them at run time, so the move is purely a rename.

In this window, that means swapping the include and changing the member type and the return type of Aanet(). The member keeps its place after palvelut_, so OhjelmanKansio() is still ready when the player is built. The application file needs the same include change, and the sound benchmark needs the same include and type change. The build lists probably need the new paths too, and tests that call Korvaa should be checked. No behaviour should change, so existing sound tests should pass as they are.